In the FirmwareButtons Win2KWithTheSelfDriver test, two conditional assertions on the report text sit on one line with no braces. This style is fragile and can trigger compiler warnings about a dangling else inside the assertion macros. They should be braced without changing what the test checks.

The loop over test cases checks the report in two unbraced places. When `*c.report` is non-empty, it expects `ui.report` to start with `c.report`. When `c.job` is non-null, it expects `ui.report` to contain `c.job`. Both are written as an unbraced `if` followed by an EXPECT macro that streams a message. The EXPECT macros in gtest-style frameworks probably expand to their own if/else construct, so an unbraced outer `if` can draw a dangling-else warning. It is also easy to misread or break when someone adds a second statement. Nearby code, such as the `c.counterLines >= 0` block and the `ui.boxes` branch, already uses braces, so wrapping both bodies in braces matches the local style.

Behaviour must not change. The conditions and messages stay exactly as they are, and the `lastJobSucceeded` check after them still runs unconditionally. No test changes are needed beyond the existing cases. It may be worth checking other files for the same unbraced pattern.